Looking up an ambiguity class in FindAmbClassRec is slower than it needs to be. Every stored class name that doesn't match is still measured end to end before it is compared. Rejecting a mismatch should cost only the bytes up to the first difference. The match results must not change.

FindAmbClassRec walks the ambiguity-class records of a TagElem. For each record with a non-null name, it first checks whether the name is the same interned pointer with a terminator right after szAmbClass.size() bytes. Failing that, it builds std::string_view(psz) and compares. Building that view means a strlen over every candidate name, even though most candidates differ from the query within the first few characters. On a lookup-heavy path that adds up. I'll write a small file-local helper in an anonymous namespace. It walks the view and the C string together, stops at the first mismatch, and at the end requires psz to be at its terminator. I'm not using strncmp plus a length check, because that reads more and is no clearer.

One edge case is a view that contains an embedded NUL. Comparing against std::string_view(psz) could never match such a view, because that view stops at the NUL. So the helper returns false as soon as it meets '\0' in the view. That also keeps it from reading past the end of psz. Tests should check an exact match, a stored name that is a prefix of the query, a query that is a prefix of the stored name, an empty query against an empty and a non-empty name, and a query with an embedded NUL.